The row store's header spells out how cells are encoded: the tag values, the readers for fixed-size values and lengths, the skip routine, a row-bounds helper, and the whole body of `raw()`. It also pulls in `<cstring>` for them. Every file that includes the header carries these details, and any change to the encoding forces them all to rebuild. The header should declare only what callers use. The encoding should live in one place, next to the code that writes it. Reading cells through `raw()`, `value()` and the other accessors must return exactly what it returns today.

Today `RowStore::raw` is defined inline in the header, with a comment saying it reads in place because a list asks for thousands of cells. It reads the cell through the private `Tag` enum and the static `get<T>` and `getLength` helpers, all declared in the class. `skip` is a private static declared there too but defined in the source file. `rowBounds` is a private member whose only job, as far as I can tell, is to give `findCell` the start and end of a row in its block. So the format leaks into the interface, and `<cstring>` is included just for `memcpy` in `get`.

I'll move `Tag`, `get`, `getLength` and `skip` into an anonymous namespace in the source file. That gives them internal linkage and removes their names from the class. The alternative the code suggests, keeping them as private statics declared in the header and defined in the source, would still publish the enum and signatures. `raw` becomes an out-of-line member with the same body. That costs a call per cell, but each call already goes through `cell()` and probably a scan of the row, so I don't expect it to matter. `rowBounds` folds into `findCell`: it returns nullptr for a negative column or a row outside 0 to `rows()`, then computes the block, the row's start, and an end that is either the next row's start or the block's size. I still need to grep for any other caller of `rowBounds` or of the class-scoped `Tag` and helpers, in other sources or tests, before removing them.

After `<cstring>` leaves the header, the source file still needs it for `memcpy`, which `appendText` and `get` use. I should confirm it is included there directly. Any other file that got `<cstring>` only through this header also needs a look. Alongside this, `Query::bindAt(int, QVariant&&)` duplicates the type switch from `setValue`. I'll make `setValue` take the value by value and move it in the default branch, so the rvalue overload can just forward. The range check stays the same.

Tests should pin down that `raw` returns the same kind, the same numbers or bytes, and the same `stored` span for every tag. That includes text or blob lengths of 0x80 or more, which use the four-byte length form. A negative column, a negative row and a row at `rows()` should each give a default `Raw`. The last row of a block and the first row of the next should both read correctly. For `bindAt`, an rvalue date or bool should still be converted for the backend, and other values should be stored unchanged.